The block of `instanceof` tests that stub code generates to rethrow a raised exception should follow the operation's raises list exactly as written in the IDL. It should have one test per name, in written order, with the holder type named after the declaration each name refers to. This keeps the generated code traceable to the IDL. When no name resolves, nothing at all should be printed.

Right now `printExceptionCatches` builds its chain from `getRaises()`. That list gives each exception once, in raises order, and names each holder through `exceptionName(exc)`. The deduplication matters for places that turn the list into catch clauses, where a repeated name would produce two identical clauses. I'm spelling that out in the header comment so `getRaises()` keeps its behaviour. An if/else-if chain has no such constraint: a repeated test is legal. So here I can walk `op->get_raises()` directly, resolve each `ScopedName` with `get_unwrapped_declarator()`, and take the holder from `JavaName(*d)`.

Walking the raw list means I can no longer test for emptiness up front. Instead I open the `if (_e != null) {` block on the first resolved name, and every later name gets the `else` prefix. Names that resolve to no declarator are skipped. The closing brace is printed only when at least one branch was written.

A test should cover several cases. Two distinct exceptions should give two branches in order, the second prefixed with `else`. A name given twice should give two branches. An empty list, or one whose names all fail to resolve, should print nothing.